When the coordinate readout changes, the tops of the previous text's glyphs are left on screen. The text is drawn a little above the box that gets erased, so a strip of old characters stays visible under the new value. Erasing the old readout should clear everything the previous text drew, so no stale glyph fragments remain.

Today drawCoordinates copies coordsRect into oldCoordsRect and widens it by 5 so that a longer previous string is fully covered. It then fills that box with white and draws the new text. The text is placed at coordsPosition, though, not at the box's origin. The comment in the path-store test says the text is drawn at (2, 2). So the glyphs reach higher than coordsRect's height, and the fill leaves their tops behind. I fix this by growing the erased height by coordsPosition.y, which matches how the width is already padded. I keep coordsRect itself unchanged, so the stored text box still means the text's own extent.

The view tests here pin the exact rectangle of the erase fill. Every expected height for that fill goes from 15 to 17, and the widths stay the same. The readout box, coordsRect at {72, 15}, stays as it is. That keeps the tests asserting both that only the erase region grows and that the stored oldCoordsRect reflects the taller box.